The O (offset) and R (relative offset) commands accept values such as "nan" or "inf". Such an offset cannot move a coordinate, and it never compares equal to anything, so every later D request looks new. A relative move can also overflow to infinity. Non-finite offsets should be refused with the usual "Bad offset" or "Bad relative offset" message, and the current offset should stay unchanged.

Right now parse_pair only checks that sscanf with "%lf%*c%lf" converts two values. sscanf's %lf happily reads "nan", "inf" and similar forms, so "Onan,0" or "O1,inf" pass as good pairs and become the job offset. A NaN offset makes every equality comparison false, which breaks the check for whether a D request is new. The 'R' case has a second way in: two finite numbers can add up to infinity, as with an offset near 1e308 plus a delta of 1e308.

I'll have parse_pair itself reject pairs where either value fails std::isfinite. That covers O, R and any other caller at once, and non-finite values go through the same failure path as unparseable text. It is better than checking at each caller. For R I'll also check job.offset plus delta for finiteness before applying it, and print the existing bad-relative-offset message. I need to include <cmath>. Tests should cover "Onan,0" and "O1,inf" being refused with the offset left unchanged, and "R1e308,0" from an x offset of 1e308 being refused with x still 1e308.